Undoing after an application module has been unloaded can crash the host. When a partial-undo record was written by a class from that module, replay hands the class pointer stored on the tape to the object's partial-undo handler, but that class no longer exists. Undo should skip records whose class is gone and carry on with the rest of the group without crashing.

In AcDbUndoManager::replay, a kPartial record reads a class address from its tape with readAddress. It casts that address to AcRxClass* and passes it straight to applyPartialUndo. The address was captured when the record was written. If the module that registered the class has since been unloaded, the pointer dangles. Any handler that compares or dereferences it, for example a subclass dispatching on its own descriptor, can touch freed memory. I can't dereference the stored pointer to check whether it is still valid, because the check itself would be the crash.

So I only compare addresses. I walk acrxGetClassDictionary() with an iterator and check whether any registered class object sits at that address. The iterator is held in a unique_ptr so it is always freed, and a missing dictionary counts as not registered. A null class pointer still goes through unchanged, since it was legitimate before. A record of an unregistered class is simply dropped, and the object is still closed and undoing_ is still reset as before. There is a rare edge: a new class could be registered at the reused address. This check can't tell that apart. A test should record a partial undo for a custom class, unregister the class, and then undo, expecting no crash and the remaining records still replayed.